Today there is no way to get the open list onto paper or into a PDF from inside the program. Users have to export to text and print that some other way. The File menu should offer printing the list, with a preview first, and exporting the list to a PDF file. Both should be greyed out when no list is open, the same as the other list windows.

In this file, HasListWindow decides which actions count as list windows. Right now that means compare, concerts, export, coverage and statistics. RunListWindow then dispatches each one to its dialog, passing form.Program(). For printing I need two new action ids, cmPrint and cmExportPdf. I also need new dispatch cases that go to a print-list dialog, which I include from ui/dialogs/PrintList.h. I am routing these through the existing list-window path instead of wiring separate slots on the form. That way TMainForm::SetValuesAfter can enable them through the same loop, keyed on there being a current list and on HasListWindow. TListCommandRunner::Execute also needs to fall through to the list-window case for both ids.

Printing needs the grid's text, so both calls pass form.GridStr(). The PDF export also takes the form itself, probably as the parent for its file dialog. Outside this file, the action table needs entries for both: Print gets Ctrl+P, and Export to PDF has no shortcut. The File menu needs both items. Tests should pin down that both actions are disabled with no list and enabled once a list is open.